Each time a row's calculated fields are worked out again, every figure from the row's last calculation is thrown away before the handler runs, and the handler then builds each one from nothing. Rows are recalculated often, for example on every move through the data set, so this is repeated churn for values that usually come back the same. I want a recalculation to be able to reuse what is already stored. What the handler and other readers see must not change: a calculated field reads as empty until the handler writes it, and any field the handler does not write stays empty afterwards, even when the handler raises.

Today calculateRecord resizes record.calc if the number of calculated fields changed. Otherwise it sets every valid entry back to an empty QVariant, marks calcValid, and calls OnCalcFields with the state switched to dsCalcFields and m_activeOverride pointing at the row. The SetAsFloat fast path then assigns a brand-new QVariant into the slot. So each recalculation destroys a value and constructs a fresh one, when the slot could be overwritten in place with setValue.

I want to keep the old values in place but treat them as stale. While the row is calculated I keep one bit per calculated field in a quint64 on the data set, together with the row the bits describe. A stale field reads as empty through stored() and through ValueAt. Writing it through SetAsFloat, which now overwrites in place, or through SetValue during a calculation clears its bit. A qScopeGuard empties the fields whose bits remain after the handler returns or throws, so unwritten fields end up empty, just as before. Only the first 64 fields fit in the mask, so entries past that, and every entry when there is no handler, are still cleared eagerly. A list that had to be resized starts with nothing valid, so nothing is marked. The early return now tests the list's count and not m_calcFields directly. The stale bits and the row are saved and restored with Restore, like the other calculation state, so a nested calculation for another row cannot leave the outer one confused. calcStale also checks for dsCalcFields and for the active row being m_calcRow, so reads of other rows are not affected.

The test should take a row calculated once, move away and back, and check several kinds of handler: one that writes nothing, one that writes one figure, one that reads before writing, one that raises after a write, one that writes text, and one that writes through SetValue, including a null. Inside the handler, the old figures must read as null through IsNull and as invalid through ValueAt. Afterwards only what was written survives, and the state is back to dsBrowse.